The pixel editor dialogs have no undo. One stray key, a mirror, a rotate, a clear or a load can wipe out careful work, and the only way back is to cancel the whole dialog. Each change the user makes should be one undo step, with undo on Ctrl+Z and redo on both Ctrl+Y and Ctrl+Shift+Z. Undo must bring back the exact image, including its size and the full 64-bit pixel values. Holding one key on one cell should count as one step. Large images also need zooming, by Ctrl with the mouse wheel or from the status bar.

Today the basic pixel editor form applies every whole-image operation through ChangeAll. That runs the operation on FPixels, repaints and refreshes the status text, and keeps nothing. Keys go straight to the grid, and descendants give keys their own meaning, so this form does not know which keys change pixels. Nothing records earlier images, which is why a mistake cannot be reversed.

I will keep the history as whole images in a separate pixel-history object rather than as inverse operations. Clear, load, paste and a width change all alter the size or throw away data, and descendants add operations I cannot invert from here. Whole snapshots make undo trivially correct for all of them, and they carry the size and every 64-bit value. The form gets BeginChange and EndChange. BeginChange commits whatever is current, together with any pending fold tag. EndChange commits after the change. ChangeAll gets wrapped in the pair, so every whole-image operation becomes one step. Operations that do not go through ChangeAll, such as clear, the width spin edit, load and paste, probably live in descendant files. They need the same bracketing, and I still need to check each one.

Keys are the awkward case. I cannot wrap each key handler, because descendants own them. So I put a small event filter on the grid that sees each key press before the grid does and always returns false, so the grid's handling is unchanged. On a key press I first commit the change left by the previous key, then store a fold tag made of the key, its modifiers, its text and the selected cell. This key's own change is only recorded at the next key or command. If the history merges commits that carry the same tag, which is how I mean it to work, a burst of one key on one cell becomes a single step. Moving the cursor changes the tag and ends the burst.

Undo1 and Redo1 are new menu items bound in BindControls. Each handler calls BeginChange first, so a pending key change is saved before stepping back. Then it asks the history for the image and shows it. ShowImage calls SetPixelsSize when the width or height differs, so the grid and preview match, and then replaces FPixels and requests a repaint. Both handlers also call UpdateCurrentInfo. Ctrl keys on the grid used to refresh the status text, and these now arrive as shortcuts instead. The layout gives each item a single shortcut, so in FormCreate I add Ctrl+Shift+Z to Redo1 next to its existing one. FormCreate also builds the grid zoom on the grid and status bar, and the header exposes it through Zoom().

For edge cases: undo across a size change must restore the dimensions as well as the values. RGBW values use the upper 32 bits, which must come back intact. An undo right after a key burst must include that burst. Undo or redo with nothing to step to leaves the image alone, though it still refreshes the status text. The header also needs the new members, the slots, the forward declaration of the zoom class and an updated class comment.

The test should fill an RGBW editor with random 64-bit words. It should try each kind of change, including letter keys, moves, Ctrl+arrow shifts, mirrors, rotate, invert, clear, width, load and paste, each followed by undo and redo. Then it should run a random walk of changes, undos and redos against a model that stores whole images, and check after every step that the dialog's size and pixels equal the model's current image. It should also check that repeating one key on one cell folds into a single step, and that Ctrl with the wheel zooms the grid.